Files that start like a JPEG but never reach a frame and a scan make the JPEG header reader do too much work. One case is a start followed by a huge run of stray bytes. Another is an endless string of empty markers. The reader should give up quickly and cheaply on such files and report them as not JPEG.

Today LeerCabeceraJpeg reads one byte at a time with getChar. It skips anything that isn't 0xFF until f.pos() reaches MAX_BYTES_CABECERA_JPEG, which is 16 << 20. So a file with a JPEG start and then a megabyte of zeros costs a getChar call per byte. Markers that carry no payload, such as 0x01, restorts and a repeated SOI, are simply continued past. A file made of thousands of FF 01 pairs therefore keeps the loop going with no bound other than bytes. My plan is to find the next 0xFF a block at a time, using peek(4096) plus indexOf and skip, still capped by the byte limit. On top of that I want a count limit, MAX_MARCAS_CABECERA_JPEG set to 4096, because real headers use only a few dozen markers. The inner loop that swallows runs of 0xFF fill bytes also needs the byte-limit check.

I want tests that pin this behaviour down. In SoloJpegPngYBmpPorSuContenido I'm adding sin_marco.jpg, which is an APP0 start followed by 1 MiB of zeros. I'm also adding marcas.jpg, which is SOI, then 5000 FF 01 pairs, then a real JPEG with its SOI removed. That is more markers than the limit allows, so the real frame is never reached. Both files must be rejected.